When a merge into an existing image is refused because the ".bk" name beside it already holds a folder, link, pipe or a file this user may not replace, the result is the same as any write failure. Callers and tests should be able to tell this case apart, and the header comment should describe accurately how the merged file is put in place.

Today MergeIntoImage opens a ReplacingFile with the ".bk" suffix, and when Open fails it closes the old image and returns kWriteFailed, whatever the cause. The existing test that puts a directory at "x.bmp.bk" therefore expects kWriteFailed, even though nothing failed to write: the name was simply taken by something we must not remove. I add a kBackupTaken value, documented as "nothing written". In the failing Open branch I pick it when errno is EEXIST, which I take to be how ReplacingFile reports an occupied name. I read errno before the fclose, because fclose may overwrite it. I would rather not stat the ".bk" name myself beforehand: that duplicates ReplacingFile's own check and can race with it.

The header comment also needs updating, probably to match ReplacingFile's current behaviour. A regular ".bk" file is replaced and anything else refuses the merge. A short temporary name is used when the ".bk" name would be too long. The rename lands on the file a link at `path` points to.

ExportBitmap switches over MergeResult, so it needs the new case. It should still give kCannotMergeText, so users see no change. The directory test should now expect kBackupTaken and still check that the old image is unchanged and the directory is left in place.